The inverter query layer reaches into the output request state. After sending a priority command, it re-enables the matching front-panel button itself. As a result, every place that builds the queries (the test fixture, the benchmark, the fuzz harness) has to create a request object it never uses. The query layer should only deal with the line.

The visible behaviour must not change. A pressed priority button stays disabled while its request waits. It works again once the cycle has carried out that request, whether the unit took the priority, refused it, or never answered.

Today `InverterQueries` takes an `OutputRequests&` in its constructor and keeps it as `m_requests`. `SetOutputPriority` turns the pressed button back on once it is done. The priority tests show this. They call `requests.RequestPriority(..., true)` first, check that `Button7Enabled`, `Button6Enabled` or `Button5Enabled` went false, and after `SetOutputPriority` expect it true again. That holds on success, after six unacknowledged attempts, and with the link down, where only the failure line is written and no byte is sent. So the re-enabling does not depend on the outcome, and the query class is the one doing it.

That is the wrong owner. The button is a property of the request: it went down when `RequestPriority` was called and should come back when that request has been served. The query class only knows it was told to send POP00, POP01 or POP02. Because it holds the reference, every constructor call site needs an `OutputRequests`. The benchmark and the fuzz harness build one just to satisfy the signature. The `PriorityQueries` fixture drags button bookkeeping into tests that are really about retries, pauses and memo lines.

I'll drop the parameter and member from `InverterQueries`. I'll also remove the forward declaration and the constructor argument at each call site. The re-enabling then happens where the request is taken. The cycle step calls `TakePriorityRequest`, runs `SetOutputPriority`, and afterwards tells `OutputRequests` that this priority was served. That goes through a small inline member that sets `buttonEnabledOf(priority)`. I considered passing a callback into the queries instead, but that keeps the coupling under another name. The step that already pulls the request out of `OutputRequests` is the natural one to hand it back.

The call must run whatever `SetOutputPriority` reported. It should not depend on `PopResult()`, or a refused or unanswered command would leave the button dead for good. The existing core test shows that when two requests come before one cycle, only one POP goes out, yet all four buttons end up enabled. Enabling only the served priority's button may not cover the dropped earlier request's button. I still need to check how the earlier one's button gets re-enabled and keep that working. Headers that included `InverterQueries.h` only for `OutputPriority` now take it from `InverterStates.h`. That way, code depending on the enum no longer pulls in the query class.

In the `PriorityQueries` tests I remove every `requests` call and button assertion. The message, label, pause and model checks stay as they are. The behaviour moves to a core-level test in the `OutputPriorityRequests` suite, driven through `CommandsRunAtOnce`. That class now comes from shared test support rather than a local copy. The test connects and cycles, then sets SBU with POP02 refused and, in a second round, accepted. In each round it checks that the buttons read {false, true, true, true} before the cycle and all true after it. It also checks that `Label51` reads "Output source = unknown" when refused and "Output source = SBU" when taken.